Quitting can silently lose data. If the sources file, the settings or the check history cannot be written when the user quits, for example because the disk is full or read-only, nothing tells them before the app closes. We want a way to ask at quit time what would be lost, after one more save attempt, with one plain sentence per thing. Separately, two saves of the same keyring secret can overlap and finish out of order; they need to run one after another.

Today `saveBeforeQuit` writes unsaved sources and settings, then the history, and logs once when sources still cannot be saved. Nothing returns a user-facing account of what is still unsaved, so a quit dialog has nothing to show. I will add `unsavedAtQuit`, which retries first: `retryUnsavedSources`, `m_settings->sync()` and a flush of the history recorder. Then it reads the three error strings (`sourcesSaveError`, the settings `writeError`, the recorder `writeError`) and builds one sentence for each non-empty one. I flush the history synchronously on purpose. A disk that refuses the write now would also refuse it at quit, so the report has to reflect the real state. The flush's return value is not needed, because the recorder's error string carries the result. The three sentences share one template and differ only in the noun, the cause, what would be lost, and the possessive ("their" versus "its"). When everything saved, the result is an empty list. The header comment on `saveBeforeQuit` also needs to say that the history is done when the call returns.

For secrets, I will keep a hash from reference to the `Completion` of the last save. `queueSecretSave` first drops entries that are already done, so the hash does not grow. It then returns the running save for that reference, if there is one, and records the new one in its place. This chains saves without a global lock. Tests should check that two saves of one reference return the first as the one to wait on, that a finished save is not returned, and that the quit lines appear only for a store that fails to write.